The mimic page indexing code uses bare numbers (32, 64, 8, and 32 as the last slot) for per-page strides and slot limits. The same numbers are repeated in other mimic code. The layout should be stated once, under shared names, so that these places cannot drift apart and a reader can see what each number means.

Right now arrayIndex turns a page and slot into a control-array index. It multiplies the page by 64 for text labels, by 8 for menu images, and by 32 for every other kind except grafik images and the real clock. Grafik images and the real clock use the slot as it is. slotOfIndex takes the index masked with 31 and maps a result of 0 to 32. The page layout code in the mimic pages file sizes its arrays with the same numbers, and applyValue checks slots against 32. None of these places is tied to the others.

I'm moving these numbers into a shared pages header as named strides and a last-slot constant, and using those names in both files. Because they are constexpr, the array sizes stay compile-time constants.

The mask of 31 still hard-codes the slot stride, so it needs a look to make sure it stays consistent if the stride ever changes. A test should check that the indexes for page 0 and for the last page, slots 1 and 32, come out the same as before, and that slotOfIndex still returns 32 for a zero remainder.